A backward Find All or Replace All over a long document probably drives the status-bar progress bar to positions outside its own range. The base handed to the search count comes from the scope's paragraph span and does not suit the bar that was begun. Forward and backward searches should both report only positions between 0 and the bar's maximum, and short scopes should show no bar at all. The tests should also check that every message-loop step of a search runs fully bracketed, paint deferral included, and that Find & Select All within a selection selects only there and then leaves the scope at the whole body.

Today TPassProgress stores m_base as End.Paragraph minus Start.Paragraph of the pass bounds. It begins the bar with a maximum of m_base + 2 once m_base + 1 exceeds ProgressParagraphs, and exposes Base() with the comment that a backward search counts down from it. Both SelectAllOccurrences and ReplaceAllPasses pass progress.Base() into SearchFrom. How SearchFrom turns that base into a position still needs a careful look. Still, a backward search that counts down from a base offset against a bar whose maximum is fixed can probably report positions above the maximum or below zero. No existing test can catch that: ProgressOnLongDocuments only checks Begun, Ended, Maximum and Text, and it runs forward only.

I want to drop the base entirely and pass 0, so SearchFrom measures against the same scale the bar was begun with. The alternative the code suggests is to keep Base() and adjust the bar's maximum to match it. That would keep two notions of scope size in step by hand, and that drift is the likely root of the bug. With Base() gone, TPassProgress only needs a local count of paragraphs in the scope, End minus Start plus one. Written that way, the threshold and the maximum read naturally as "paragraphs <= ProgressParagraphs" and "paragraphs + 1", and both stay numerically what they were, so existing expectations on Maximum still hold.

The progress test becomes a small table of cases: 150 lines forward, 150 lines backward, and 50 lines that should show no bar. The main form stub records every SetProgressPosition call, and each position must fall within 0 and Maximum. For the backward case I put the caret just before the end of the body so the search covers everything in one pass. The body is bracketed by an "x" at each end, and the first three characters must come out "y^p", which proves the backward pass reached the top. The short case expects Begun and Ended at zero and no positions at all. A guard clears the main form even if an assertion bails out early, because a stale form pointer would leak into later tests.

While I am in the fixture, I want the host's bracketing check to be stricter. A step counts as bracketed only if the document it searches has dfPaintDeferred set, on top of disabled windows, the busy cursor, the registered Esc key and cfSearching. That means the host needs a pointer to the document, set in Open. ExpectNothingHeld should then assert that UnbracketedSteps stayed at zero, so every test that ends cleanly also proves the whole run was bracketed. If some path fails to defer painting, these assertions will show it, and the core will need fixing there.

I also want coverage for Find & Select All restricted to a selection. With "cat" appearing across four paragraphs and a selection from paragraph 1 offset 4 to paragraph 2 offset 13, only the two occurrences inside should be selected: 1:8–1:11 and 2:4–2:7. The message should be "Search complete. Pelorind found and selected 2 occurrence(s).". Afterwards Search.Scope should be WholeBody again, with ScopeFragment covering the body range. If the core does not currently reset the scope after selecting, it will need to.

Edge cases to keep in mind: a one-paragraph scope counts as one paragraph, not zero, and it must stay at or under the threshold exactly as before. Replace All with a wrapped second pass creates a fresh TPassProgress per pass, so each pass begins and ends its own bar. That is consistent with expecting Begun equal to Ended.